When a DXF file's copies (arrowheads, INSERT arrays, nested inserts) would draw more than 1000000 vertices beyond what the drawing holds, the damage message ends with ", more than any real drawing". That phrasing is a judgment rather than a fact, and it clutters the message. The message should state only the limit and the line number. Callers should also be able to ask a too-many-copies damage whether it means the file is too large.

Today the Why() text for kTooManyCopies damage reads "...would draw more than 1000000 vertices beyond what the drawing holds, more than any real drawing (line N)". The same suffix appears in the nested-INSERT variant, which says "costing more than 1000000 vertices...". The clause "more than any real drawing" asserts something about all drawings that we cannot back up. I plan to drop it so the sentence ends at "beyond what the drawing holds". Trimming the shared tail where the message is built probably fixes both wordings at once. The rest of each message stays exactly as it is: layer, block names, column and row counts, and the line.

Separately, callers need to tell "the file is too big" apart from "the file is malformed". I intend to expose a TooLarge() predicate on DxfTextDamage and have it return true for kTooManyCopies. The tests should pin the exact new strings for the arrowhead cases and for the kept-INSERT-in-block case. In the drawn-copy test they should also assert that TooLarge() holds next to the kind and line checks. Whether other damage kinds belong under TooLarge() still needs a look.